The settings demo reports every settings problem only as message text. A tool reading the JSON or XML report has to parse "source, line N: setting 'key' is invalid" back out of the string to learn which file, line and key were at fault. The library can now attach named data fields to an exception, and the reports for tools write them out as data. The settings errors should use this, so that source, line and key appear as fields wherever they are known. The readable message should stay as it is.

Today ParseSettings builds a `where` prefix from the source name and line number and folds it into the message. That is the only place the location lives. There are three kinds of failure. A line without '=' is thrown directly with QUORBEL_THROW. A SettingsException raised by ApplySetting passes straight through, since the try only catches CPPException. A standard-library failure is caught as CPPException and replaced by a chained SettingsException. ReadInput also throws with QUORBEL_THROW when the file can't be read, and the path appears only in the text and the parameters string.

StdException now has SetField, and CPPException already records error codes as fields. So the natural fix is to set "source", "line" and "key" on each SettingsException. QUORBEL_THROW gives me no handle on the object before it is thrown. So I switch to QUORBEL_MAKE, set the fields, and throw, the same way the replacement path already builds and then chains. For exceptions raised inside ApplySetting, only ParseSettings knows the source, line and key. The cleanest option is to catch SettingsException by non-const reference, add the fields to that same object, and rethrow with a bare `throw;`. Wrapping it in a new exception would add a pointless chain link. Rethrowing in place also keeps the original origin, so the report still names ParseSettings once, as the header comment promises. That catch has to come before the CPPException one. SettingsException is probably not a CPPException, but ordering it first makes the intent explicit either way.

Edge cases: a malformed line has no key, so it only gets source and line. ReadInput has no line, so it only gets the source, which is the path. SetField replaces the value of a key that already exists. If ApplySetting ever sets a field itself, ParseSettings overwrites it, which is fine because its values are authoritative. The line number goes in as an integer field rather than text, so tools see a number. The message text and DisplayValue stay as they are. I also update the class comment and the ParseSettings comment to say that these fields are always present.

The demo's expected outputs for the JSON and XML reports probably need regenerating, since fields now show up in them. A test should check three things. A malformed line carries source and line but no key. An invalid value carries all three fields and still chains the CPPException. An unreadable file carries only source.